The header comment on kernels is out of date. It says a kernel falls back to the node's generic run for native-bound variables or operands of another shape. Kernels now handle more than that, and the comment should state accurately when the generic run takes over.

The file's header comment describes what a kernel does. It reads framed variables straight from their frame's block, keeps the node's exact values and runtime errors, and runs the node generically for storage it does not handle. Its examples are a variable bound to native memory and an operand of another shape. The operand-policy header now says that a framed variable of another kind is converted at run time. So "an operand of another shape" no longer matches how the kernels fall back. The long first line of that paragraph also needs rewrapping.

I am rewriting only the comment, not the code. The new examples are an element in native memory, an index that names no element, and an operand without a kernel, each causing the node's generic run to take over. I still need to check that these cases match the actual fallback paths in the kernel code. Since nothing runs differently, no test depends on this change. A check that the generic run still takes over in those three cases would back up the wording.